A text field can hold any amount of text, even when the database column it is saved in is shorter. Typing 300 characters into a field whose column holds 100, or 450 digits into a 400-character position, leads to an error or a refused save. Each field should keep only as many characters as its column holds, and should never cut a character outside the basic plane in half. Both engines should then store the text without error.

Right now `Control::setText` assigns whatever it is given to `m_text` and fires Change. Nothing ties a control to the length of its column, so an overlong entry only fails later, when it is saved. I'm giving the control a limit, `m_maxLength`, where 0 means no limit. `setText` keeps the first `m_maxLength` characters when the text is longer. Setting the limit notifies the new `Prop::MaxLength` and re-applies the current text, so text that is already too long gets cut too. Negative limits clamp to 0.

The trap is surrogates. `text.left(n)` could split a pair, so the cut walks the string counting a high+low pair as one character. The test pins this down: 99 plain characters, then an emoji, then 200 more must come back as the first 101 UTF-16 units. The binding also has to push the limit to the widget. `QLineEdit` counts units, not characters, so on the widget side the limit is stricter than the model's, never looser. The binding handles `MaxLength` for combos' line edits too, and restores the default when there is no limit.